Handoffs now record the sender's account, and other work in this release needs the schema to move on with it. A database created by an earlier build must still open and be brought up to date in place, without losing data. Opening an already current database must change nothing.

Today `Database::Open` sets its pragmas and hands `CreateSchema` one callback, which runs a statement through `Execute`. That is enough for creating tables, but it cannot read anything back. So schema setup cannot tell an old database from a current one, for instance whether `handoffs` already has a `sender_account` column or what version is stored. Blindly issuing an `ALTER TABLE` and ignoring the failure will not work either, because `Execute` throws `StoreError` on any error. I will give `CreateSchema` a second callback that returns one integer from a query. It is backed by a new private `Database::Number`, which runs the statement through `Cached`, steps once, and yields column 0, or 0 when there is no row. That keeps `CreateSchema` working through callbacks, as it does now, rather than handing it the database itself.

The 0-for-no-row rule lets an empty pragma result read as "absent". `CreateSchema` itself probably needs reworking to make its upgrades conditional on these reads, and that still needs a look. Tests should cover a fresh database, a database laid out the old way that gains the column and then accepts queued handoffs, and reopening the same file a second time without error.